The snapshot test shows that rows committed by another connection while an export is running stay out of the export's later sheets. It only checks the .xls workbook. The tool can now also write .xlsx, and nothing shows that an .xlsx export keeps every sheet in the one read transaction. The same test should run against both the .xls and the .xlsx output. Each file should be read back with the reader suited to it. The test should confirm that the later sheet sees the first three rows and that a fresh export afterwards sees all five.

Today the test opens a WAL database and creates t with three rows. It starts the tool on week.xls with an "Endless" recursive sheet and then a "Count" sheet. It waits until a file starting with "week.xls.unfinished-save-" exists and the tool holds a WAL read lock on the -shm. Then it inserts two rows from another connection. It expects the warning "xlsexport: warning: sheet 'Endless': at least " and reads the result with ReadBookAsXlrdShows. It expects "3.0" for count and max in Count, and "5.0" from a fresh export. Everything is tied to .xls: the output path, the unfinished-file prefix, the reader, and the number format.

The .xlsx writer probably goes through the same reading path. A regression there, such as a per-sheet transaction or an early commit, would slip past this test unnoticed. So I want the same scenario run once for each output kind.

Copying the test body would duplicate about forty lines. Instead I loop over a small table of cases. Each case holds the file name, a reader function with the ShownBook signature, and the expected text for three and for five. xlrd shows numbers as "3.0". For .xlsx I use ReadXlsxAsXlsx2csvShows, which yields "3". xlsx2csv streams the sheet, and that matters because the Endless sheet fills a whole .xlsx sheet's worth of rows. Each pass gets a SCOPED_TRACE with the file name so a failure says which format broke.

Looping brings some edge cases. Table t must start at exactly three rows on every pass, so the one-time setup only sets WAL mode and creates the table. Each pass then clears t and inserts 1, 2, 3 again. Otherwise the second pass would start at five. The unfinished-file prefix is now built from the file name plus ".unfinished-save-". That keeps the readiness check matching the file the current tool makes, not a leftover from the earlier pass. The fresh-check file also needs a name per pass, "fresh-" plus the file name, so the two don't collide and the extension picks the format. The output path comes from dir.File(name) rather than the fixture's out member.

The comment's "65535 records" is .xls-specific, since an .xlsx sheet holds far more rows. I'll say "a sheet's records" instead. The 10-second counting window and the 10,000,000-row cap are unchanged, so the warning text is still expected in both passes.

The test should pin down a few things for each format. The tool exits with status 0, and the warning appears. The sheets are named Endless then Count. Count shows three for both the count and the max, which proves the Count sheet was read in the snapshot the first sheet began with. A new export afterwards sees five rows, which shows the insert really committed. The HoldsWalReadLock expectation after the insert keeps checking that the transaction is still open while the first sheet streams.